When cost timing is switched on, the run's cost-time record gives outlier removal a single figure, fCostTimeMS_Depth_RepairDepthOutliers. That figure covers outlier removal together with the medium-class repair. Nobody can tell which part of outlier removal uses the time: expanding the copies, finding outliers, filtering them, or repairing them. Each of those steps should report its own milliseconds into the run record when timing is on. When timing is off, nothing should be recorded and no extra cost should be paid, so the profiling data becomes useful for tuning.

Today the outlier-removal module reports only whether its steps ran, through bRepairDepthOutlierSucc. The only figure in the run record is the overall fCostTimeMS_Depth_RepairDepthOutliers, which also includes the medium-class repair. The steps inside RDO_RemoveDepthOutliers run back to back with no timing. So the module needs to learn whether timing is on, time each step, and hand the results back.

I want the module to stay independent of the debug buffer. The wrapper reads bEnableCalcCostTime from pGlbBuffer_DBG and passes it in on the input parameters. The module writes per-step milliseconds into its output record. The wrapper then copies those into new fields on DBG_CTIME_RUN. I could have let the module write into the debug record directly, but that ties it to the debug layer, and the in/out parameter structs already exist for this purpose.

The inner timing uses the existing DBG_ScopeTimer, given a null target when timing is off. That spares the untimed path a branch at every call. The flag copies, including the ones between filter steps, count toward ExpandImage. Edge re-confirmation and dilation both count toward FileterOutliers. The early return for a small region simply skips the later timers. The flags are updated inside the steps, so UpdataOutFlag stays at 0, and I will say so in the header. The debug-struct fields default to 0, and the new input field defaults to 0, which keeps existing brace-initialisers valid.

The test should run once with cost timing on and once with it off, every step enabled, on a frame that succeeds. With timing on, the four timed steps must be positive and their sum must be below fCostTimeMS_Depth_RepairDepthOutliers. With timing off, they must all be 0. UpdataOutFlag must be 0 in both runs.